The curve window spells its user-facing Chinese texts out inline: the material picker's label and "other" choice, and each working point's mode choices, accessible name and tooltips. The selection panel does the same. Any wording fix has to be made in several places, and nothing keeps the faces in agreement. These texts should come from the shared design texts, so each is worded once and every face shows the same words.

Today CurveWindow builds several texts as QStringLiteral at the point of use. "材料" appears twice, as the combo's accessible name and as the label passed to place(). The material combo's first item is "其他（按 E、μ）". Each point's by-combo gets "按位移 f/s(mm)" and "按力 F(N)" through addItems, its accessible name is the point name plus " 按", and its tooltip is fixed text. Each value edit also has its own tooltip. The point names already come from design::kPointNames through Text(), so this file already has a place for shared wording. The remaining strings are the odd ones out. I'll put them in the design header next to the requirement texts the selection panel is moving there. That means a material label and its "other" choice, plus a by-name, a pair of choices, and two hints.

The order of the by-choices matters. Code elsewhere probably reads the combo's index as PointBy, so the array has to follow that enum's order, and I'll note that beside it. I'll fill the combo by looping over the array with addItem, because addItems would want a QStringList built from the string_views. The accessible name must still read as the point name, a space, then "按". I'll build it with QLatin1Char(' ') so the space stays outside the constant. A test should check that the combo items, the accessible names and the tooltips match the previous wording exactly. It should also check that index 0 still means by travel, so screen readers and saved-state mappings are unaffected.